The screen captures and the results file currently rebuild the run's results record from global state: the reference, the current page status and the panel's serial number. The capture code should instead take the record the run already holds. Then the PNG text chunks and the JSON file describe the same job, and capturing does not depend on results-file internals.

Right now grab_screen calls run_results_json itself, with no arguments, just before writing the PNG. save_osd_to_png(kind) forwards only the directory and path. So each of the two captures, kind 0 and kind 1, builds its own record from globals, and save_results_file builds a third. Between the two captures the exit callback switches the page to the light style. That ties the capture to whatever global state exists at that moment. The results module is also being reworked to take the job, serial number and sensor id explicitly, so a no-argument call from the capture code no longer fits.

I'll make save_osd_to_png and grab_screen take a const std::string &record and pass it straight to write_canvas_png or write_framebuffer_png. That lets me drop the results_file.h include here. The header comment and declaration need updating. The exit callback builds the record once and passes the same string to both captures. I could have had the capture code take a job_t and build the record itself, but that would keep the capture code dependent on the results code. A test should check that both PNGs carry identical text chunks, and that a run whose job was not evaluated still captures.